Downloads sometimes stall and never finish: when the server sends pieces that leave a short tail shorter than a block waiting in the reply, the transfer stops fetching and the download later fails instead of completing. Every download should read to the end, whatever the server's chunk sizes, length headers or pauses.

Today writeBlocks checks BytesAvailable and returns as soon as fewer than kBlockSize bytes sit in the reply and the body has not ended. It then reads one block with Read and writes it. So a tail shorter than a block stays unread in the reply. As the comment I'm adding puts it, only a read that finds the reply empty lets the transfer fetch more. A short leftover therefore stops the transfer for good, and the stop timer later fails it. I could try to make the transfer fetch anyway, but the simpler rule is to always drain the reply until Read returns nothing. I'll keep the partial tail in a waiting_ buffer on the task, write whole blocks from it, and write the short last one only on drain. I also need to clear waiting_ in end().

The unit test's expected reads change. Each fed piece is now read whole and followed by an empty read, so the list becomes 700, 0, 500, 0, 1000, 0, 800, 0, 0. The bytesWritten check of 2048 still has to hold before finish. For end-to-end coverage, the test server needs generated streamed bodies, chunked encoding in set piece sizes, and pauses. Then I can check that every chunk size, with or without a length, completes with an identical hash.